When a round ends, the game rewrites its score lists and bulletins (the averages list, the best scores list, and the colour and plain bulletins) one file at a time. If writing any of them fails partway, for example on a disk error, the files written before it are already new while the rest are still old. The board then shows lists and bulletins that disagree with each other. A failure should leave every one of these files exactly as it was, with no stray files in the door or board directory. A bulletin reached through a link into the board's directory must still be updated at its real location.

Today each file is replaced on its own. platform::ReplaceFile writes the new text and only then puts it in place, so no single file is ever half written. But nothing ties the set together. When the third write fails, the first two files have already taken their place and cannot be undone cheaply. The round's files are meant to be read as one consistent picture, so half an update is the real problem, not half a file.

I want a ReplaceFiles that takes all the contents at once. It writes every new file first and lets any of them take its place only after all the writes have succeeded. If a write fails, it removes the new files it has already written and reports the error, so the old files stay untouched. The simpler alternative is to keep calling ReplaceFile in a loop and try to roll back. That would need a copy of the old contents and a second round of writes that can fail too. Staging everything before any rename avoids all of that.

Links are the first edge case. The plain bulletin is reached through a link, QLEXOR, that points to Board/BULL1. The new text has to be staged beside the link's target, not beside the link, so that putting it in place stays a rename within one directory. The link itself must survive as a link. Because the staging files land in two directories, cleanup after a failure has to cover both. The stage where the new files take their places can still fail in principle, but a failed data write is the case that can be tested cleanly and the one that matters most.

To test a failed write I need a way to make one specific write fail. I plan a fault hook in a new platform/file_faults.h. It is a testseam::SetFaultHook that is called at each file step with a FileStep value such as kWrite, and its return value is taken as the error. The test's hook counts down writes and returns EIO on the chosen one. Any code that writes file data has to consult the hook. The hook is process-wide state and the failure ends in an error, so each case runs in a child through ErrorInChild and is expected to report 57. This also keeps the hook out of the parent's later tests.

The tests should pin down two things. First, a normal replacement puts each text in its place: the averages, the best scores and the colour bulletin directly, and the plain text in Board/BULL1 through the link, which stays a symlink. Second, for each of the four writes failing in turn, all four files still read "old". The door directory must hold only Board and the four names, and the board directory only BULL1, so no staging file is left behind. Failing the first write checks that nothing is touched. Failing the last write is the case that shows earlier files were held back.